When the keystore's Postgres connection string contains no key=value settings and is not a postgresql:// or postgres:// URI, libpq treats the whole string as a database name and tries the default socket. The resulting error says nothing about this, so a misconfigured string looks like a server problem. The failure message should explain how the string was read and what form is expected.

Today Connect passes the caller's string to PQconnectdbParams with expand_dbname set, after a connect_timeout entry we add ourselves. On failure it throws failure_prefix plus the flattened PQerrorMessage, nothing more. libpq only expands the string as a conninfo when it contains '=' or starts with a URI scheme. Otherwise the whole string becomes dbname and the connection goes to the default socket. So a value like a bare hostname, or a mistyped URI, produces a socket or "database does not exist" error that misleads the operator. I'll append a hint to the thrown message when the string has no '=' and starts with neither "postgresql://" nor "postgres://". I'll match libpq's own test instead of adding stricter validation up front, because a bare database name is legitimate and must keep working. That is why the hint only appears on failure, and successful connections are untouched.

The prefix check uses rfind at position 0 and is case-sensitive. libpq's own check should probably be looked at to confirm it treats the scheme the same way. Tests should cover three cases. A failing bare string like "localhost" gets the hint. A failing "host=nowhere" or "postgresql://..." string gets no hint. The original libpq message stays in front of the hint.